The print-controls header's description lists the printed size, ink-spread narrowing and quiet-zone mark but leaves out the ink colour it also handles. It also holds the GS1 EAN-13 magnification range, which should sit with the code that enforces it rather than with these command-line print controls.

Today the header declares PrintControls, inkColour (which turns six hex digits after a '#' into an upper-case "#RRGGBB"), and moduleMm (0.94 pt per module at 100 %). Next to them sit LeastMagnification at 80 and MostMagnification at 200, the percentages GS1 allows. The opening comment names size, ink spread and the quiet zone mark but not ink, so it no longer matches what the header offers. I am adding ink to that comment.

I am taking the two range constants out of this header rather than leaving them here for others to include. The range is a rule of the symbology, not a command-line print option, so it probably belongs wherever magnification is checked, which is likely also where the window gets its limits. Before I delete them I have to search for every use of LeastMagnification and MostMagnification. Each user must either include the new home or get its own copy, with the values still 80 and 200. A test should pin down that magnifications of exactly 80 and 200 are accepted, that values just outside that range are rejected, and that moduleMm gives the same result as before.